The tests that start the built programs (encode, decode, HTML, VobSub, OCR) each name the program through a raw build-time macro, such as OSTREL_ENCODE_PROGRAM, placed straight in every RunProgram call and program table. The knowledge of where the programs live is spread across many test files and depends on preprocessor symbols that each test target must define. I want the tests to get these program locations from one shared, named place in the test support code. The tests should run the same programs with the same arguments, and they should keep checking the same messages and results as they do today.

Today every test that runs a program passes a macro as the first argument to RunProgram. One example is the SubRip charset test, which passes OSTREL_ENCODE_PROGRAM three times. The DecodePgs, RoundTrip and OCR tests pass OSTREL_DECODE_PROGRAM and the other macros the same way. The outputs table builds its Programs() list and its cases[] array from all five macros. The macros probably come from compile definitions on the test targets, so each test file quietly depends on the build defining them. If one is missing, the compiler reports an undeclared identifier deep inside a test body. Nothing in the test code itself says where the value comes from.

I will add one support header, next to encoder_fixture.h and program_run.h. It will expose the five program paths as named constants in the fixture namespace: EncodeProgram, DecodeProgram, HtmlProgram, VobSubProgram and OcrProgram. Each test that runs a program then includes it and writes fixture::EncodeProgram and the like. I could instead leave the macros and add a small per-file alias, but that keeps the duplication I want gone. Passing the paths through the environment would move the failure from build time to run time, which is worse. With one header, the macros are touched in exactly one place.

The constants must be usable everywhere the macro was. That means RunProgram's first parameter, the Program aggregate in the outputs table, and the case structs. The cases in NamedOutputsAndFolders appear to keep the program next to const char* fields, and Program's member type still needs a look. The constants should therefore have a type that converts the same way a string literal does, and they should be constexpr. That also keeps the function-local static in Programs() free of initialization-order trouble. The OCR tests live in ostrel::ocrtest and call RunProgram unqualified, so I spell the constants out as fixture:: there, as in the other files.

This is a refactor, so no new test is needed. The existing tests are the check. The charset messages, the "OstrelEncode:" prefixes, the exit statuses and the round-trip byte comparisons must come out exactly as before. Every remaining use of the old macros outside the header should also be gone.